When a script is saved with lines only inserted (nothing changed or deleted), including lines appended at the end, the reload wrongly treats every run as unchanged. Snapshots taken after the place where the lines went in are kept, so seeking back replays stale state that never ran the new lines. Any run that passed the insertion point, or reached the end of the script when lines are appended, should count as changed and be redone from before it. Jumps to undefined labels must still be handled as they are now.

`firstDifferentStep` only calls `consider` on old lines in the range from `prefix` to `oldCount - suffix`, plus the relabelled lines. For a pure insertion that range is empty, so nothing is considered and no step is reported as different. The runs affected are the ones that reached the old line right after the gap, since that line would have been looked at in the same run. When lines are appended, the gap is at the end, and there is no per-line slot for "reached the end". Today the touched vector has `lineCount() + 1` entries, and the extra one is used for undefined-label jumps.

So I give the touched vector a slot for the end and move undefined-label jumps to the last slot. That is `lineCount() + 2` in `Player::trackLines`. The relabelled entry for an undefined label becomes `oldCount + 1`, and `touchedAfter` reads it with `touched.back()`. With the end sitting at index `oldCount`, a pure insertion (`prefix == oldCount - suffix` and `prefix < newCount - suffix`) can call `consider(prefix)`, and that covers both a middle gap and the end without a special case. I could instead search for the old line before the gap, but a run can reach the line after the gap without having run the one before it, so the line after is the right one.

`touchedAfter` must carry the end slot across too. It loops up to `oldCount` inclusive and allows `to <= newCount`, and its output grows to `newCount + 2`. I still need to check that `moved(oldCount)` returns `newCount`, and that the interpreter records the end at that index. Tests should pin down three cases: an insertion in the middle that invalidates from the following line's step, an append that invalidates runs that reached the end, and an undefined-label jump step that survives at the last slot.